The main browser frame has no working Options dialog command and no "Set as Default Browser..." toggle in the Tools menu. When settings change, the new values should reach the library, the tab bar's close rules and every already-open browser view. Today views only pick up options when they are opened.

Right now CMainFrame keeps a settings_ copy. OpenWindow hands each new view its options with an inline SetOptions call built from enableAutoFilter, activeNewWindow, enableMouseMiddle and enableMouseBack. Nothing pushes changed settings to windows that are already open, or to the library's open-in-new-window flag, or to the tab bar's mouse close rules. I want a single public ApplySettings entry point. It stores the settings, updates library_ if one exists, calls tabBar_.SetCloseRules, and walks the tabs from last to first, giving each view a fresh copy. I pull the view-options conversion into one helper so OpenWindow and ApplySettings cannot drift apart. I also null-check each window and view, because a tab may not have a view.

The options and default-browser handlers go into their own command targets, members of the frame registered in OnCreate. For them the frame header then only gains two members and two includes. Both targets need the browser registry keys. So the constructor stops moving browserKeys into addressBar_ and passes it by reference to all three. That only works if addressBar_ now takes the keys by reference or by copy, which still needs a check. Member order matters too: optionsCommands_ needs profile_ and programDirectory_, both declared before it, but I should confirm the declaration order. A test should show that ApplySettings updates existing views, the library flag and the close rules, and that new windows get the same options.